The playing search reports a score as exact as soon as it sees a forced win or loss within its horizon. Because forced replies cost no depth, a quicker win can lie beyond that horizon, and on some positions the reported score disagrees with the solver. Callers need to be able to tell a proven result (won, drawn or lost, with the right column) apart from a proven exact score. Separately, the per-move time budget is wall-clock time, so a level plays weaker on a loaded machine. It should count the thread's processor time instead, while still answering within a bounded wall-clock time.

Today `finoInFondo` builds one `Motore<9, 6>` and runs it on 80 random positions. Whenever `scegli` returns `esatta`, it compares `s.punteggio` with `Risolutore::risolvi` and checks `figlioVale`, and it requires at least 50 such cases. In the engine, `esatta` is set as soon as `decisa(radice.valore)` holds or the iteration depth reaches the empty cell count. The first condition is the weak one. The search reads chains of forced replies without spending depth, so it can prove a win within its horizon while a shorter win sits past it. The sign and the column are then right, but the distance is not. I have two positions, "2991…9582991438" and "7268…16422177383", where exactly this happens.

I will split the claim in two. `decisa` means the outcome is proven. `esatta` means the search reached the end of the game (`d >= vuote`), so the score is exact. `scegli` will also set `decisa` whenever `esatta` holds, so solver answers count too. I would rather weaken the promise than try to make the horizon find the shortest win, because that would cost depth on every move. Late-move reductions also need a guard. When a node's depth reaches the end of the game, reducing a move makes its score merely approximate, so reductions there would spoil `esatta`. Reductions stay on only while `profondita` is below the remaining cell count.

The test then becomes stricter where it is fair and looser where it has to be. The two fixed positions join the random ones. For every `decisa` result, the sign of the score must match the solver's. The chosen column must also keep that sign: after playing it, either the position is won or the solver's score for the child, negated, has the same sign. Only when `esatta` holds do the full score comparison and `figlioVale` apply, and the 50-case floor now counts those. The arbiter has to be built before the helper that uses it. I will create a fresh `Motore` for each position, probably so that table contents do not carry over from one position to the next.

For time, `millisecondi` becomes processor time. The engine computes a processor-time limit in the limits, one for the solver scaled by `quotaEsatta` and one for the playing search. The wall-clock `scadenza` is kept only as a backstop at a fixed multiple of the budget, so a starved thread still answers. This needs a thread-CPU clock helper. A new `tempoFinito` test pins the contract: with the processor deadline set to the current processor time, a root search on the empty board at depth 30 must return false, report `interrotta`, and use no more than 1024 nodes.